When rich text contains a link whose URL is site-relative, such as "/about", converting it to plain text should give a full, usable address on the web origin. That origin should be overridable, so a client pointed at a local or test server gets links on that server.

I suspect link runs in rich text currently carry the URL from the decoded navigation endpoint unchanged. A relative path like "/about" then comes out of rich_text_to_plain as a bare path, which the user cannot follow and which ignores any configured origin. I want the plain-text conversion to resolve such URLs against the web origin. By default that is the production site. An optional origins argument lets callers that target another server get links on that server. I prefer resolving at conversion time over rewriting the URL in the decoder. The decoder probably has no idea which origin the client is using, so keeping the raw URL in the endpoint leaves that choice to the caller.

Absolute URLs should stay as they are. Runs without a link should keep their plain text, and the non-link run in the test stays as "Read ". The test should build the endpoint through decode_text from real urlEndpoint JSON, which needs the response decode header. It should check the default resolution and an override, and confirm that the linked run is rendered as the resolved address.